Opening files only understands KISS captures and SatNOGS CSV exports. An audio recording of a pass (WAV, FLAC, Ogg/Opus, AIFF, AU) that is dropped on the window or opened is handled as a KISS capture, so nothing useful comes out of it. Users should be able to open such recordings directly, by drop or from a file dialog limited to audio files. Each recording should be decoded into a capture and then read like any other capture. Files of the other kinds should keep their current handling and order.

Right now `SortOpenedFiles` splits the opened paths into two groups, `exports` and `captures`, keeping the order within each group. Exports are recognised by a case-insensitive `.csv` suffix, as `y.CSV` in the existing test shows. Everything else falls into `captures`, and `OpenFiles` queues each of those as `FileFormat::KissCapture`. A `.wav` file therefore reaches the KISS reader. The cause is that audio is never recognised. I'll add a third group, `recordings`, to the result and a name check, `IsAudioRecordingName`, that looks only at the last suffix of the file name, case-insensitive. The suffixes are wav, flac, ogg, oga, opus, aiff, aif and au. I judge by name rather than by sniffing the contents because sorting happens before anything is read, the same way exports are told apart by `.csv`.

The name check needs tight edges. Only the final suffix counts, so `pass.wav.kss` stays a capture. A folder such as `x.wav/capture` must not count, so the check has to work on the file name itself. A bare `wav` with no dot, a longer suffix like `.wave`, and a trailing dot in `a.wav.` all fail. Unknown names like `notes.txt` still go to captures, as before.

In `MainWindow::OpenFiles` I'll append the recordings to the captures. They then share the captures' command and the import confirmation, and each path is queued as `AudioRecording` or `KissCapture` depending on its name. `StartLoad` gets a `decode_recording` callback that decodes into the capture folder. I'll also add a dialog command with an audio file filter. The tests should pin down the suffix rules case by case, and check that the three groups come out with their order kept and with unknown files left among the captures.